Actions in the command bars' "Actions" table are plain structs with public fields. If the host application changes an action's enabled, checked, visible or caption state, the bars stay stale unless it also remembers to call a separate refresh method, and it is easy to forget. An action's icon is also ignored entirely: controls show only their own icon id or their command id. Changing an action should update every control of that command on its own, including its icon, so that enabling one action reliably enables every menu item and button for it.

Today `CommandBarAction` is an aggregate with public fields. `CommandBars::AddAction` builds or overwrites one by brace-initialising it and then calls `actionChanged()`, which just schedules a refresh. `CommandBarControl::setEnabled` and `setChecked` write `action->enabled` or `action->checked` directly and then call `m_host->actionChanged()` themselves. Any other code that edits a field has to remember that call, and the header comment says so. The `iconId` field exists, but `CommandBarControl::IconId()` is inline and never looks at the action, so setting it has no effect.

I want to make the action a class with private state and setters. Each setter updates its field and calls a private `touch()`, and `touch()` calls the host's `scheduleRefresh()`, the same way `StatusBarPane` works with its own `touch()`. For that the action needs a back-pointer to `CommandBars` and a private constructor, with `CommandBars` as a friend so that only it can create actions. Once the setters refresh on their own, `actionChanged()` has no purpose and I drop it rather than keep two ways to do the same thing.

`AddAction` now finds or creates the action. It writes the caption, tooltip, description and category directly to avoid four separate refreshes, then schedules one refresh. Redefining an existing id therefore keeps its enabled, checked, visible and icon state instead of resetting them. That differs from the old wholesale reassignment, and I think it is the better behaviour. `FindAction` switches to `Id()`. In the control file, every read of a field becomes a getter and both setters delegate to the action.

`IconId()` moves out of line. An explicit positive icon id on the control wins, then the action's icon if it is positive, then the control's own id. The test should set an action's icon and enabled state through `FindAction`, call `RecalcLayout`, and check that the control reports that icon and that the button's widget is actually enabled.